The helper's Claude route fails every time: it reports "Claude install route is not available in this build" with exit code 4, whatever package it is given. It should actually install Claude from the downloaded package and its dependencies. Until then the helper cannot deliver Claude to a machine.

Right now ProductSteps::install_claude ignores both of its arguments, the package path and the dependency list. It always returns a HelperFailure with the "not available in this build" message and kExitOtherFailure. The Codex route already hands off to its own code, and the Claude route needs to do the same. The real Claude work (unpacking Claude.zip, installing the Git dependency, provisioning the MSIX, enabling the feature, copying the runtime into the profile) belongs in its own module, so this method should stay a thin forwarder. I'll include the new install_claude header and pass package_path and dependencies straight to ai_tool_helper::install_claude. That keeps ProductSteps a dispatch table, as it is for Codex.

Because the route now runs for real, the existing ProductSteps test has to change. A package path that does not exist no longer gets the placeholder exit code 4. It should fail on opening the package, with a message starting "open Claude.zip: " and the invalid-package exit code 3. I'll also want an end-to-end test that installs Claude with Git, checks the reboot line that comes before the final stage line, and expects exit 0.